Warnings that stages print while decoding, such as the CrLfRemover's file-size mismatch, always go straight to standard error. A library caller cannot capture or silence them, even though reports can already be redirected. Warnings should be routable per thread, the way reports are, and should default to standard error.

Today this file keeps a single thread-local `current` stream. `reportStream()` returns it, or std::cout when it is unset, and `ReportTo` takes a pointer where null means "discard". Warnings never go through it, so stages write to std::cerr directly. The decoder has an options.warnings the caller might set, but nothing routes it. I'm adding a second thread-local and `warningStream()`, which falls back to std::cerr. `ReportTo` then takes both streams by reference and saves and restores both, so nesting still works. I'm dropping the null-pointer convention because callers can pass `discardingStream()` explicitly, which makes "discard" visible at the call site.

Every existing `ReportTo` call needs updating. That covers the decoder's teardown silencing and `finish()`, and `build()` and `next()` need new ones. The record shower can then drop its own std::cout rdbuf hack and keep warnings flowing. Tests should check that a nested `ReportTo` restores both streams, that the defaults are cout and cerr, and that a warning raised during `next()` lands in options.warnings.